Scripts need a way to copy a picture from the page as it is displayed, without downloading it again. Refetching can hit the network when the view is offline, can return different bytes from what the page shows, or can fail outright. The WebKit-backed view, like the headless one, should hand back the picture for a given picture element. It should decode the picture from the bytes the view already loaded for the current page. If those cannot be decoded, it should fall back to the pixels on screen.

Today the WebKit view connects to load-changed, decide-policy, notify::title, create and context-menu, but it keeps no record of the subresources a page pulls in. Once a picture has been shown, its bytes are out of reach except by fetching the URL again, and the HtmlView contract now rules that out. WebKit emits resource-load-started with a WebKitWebResource for every resource it loads, and that resource can later give back its data. So I will connect that signal through a static trampoline. The trampoline calls OnResourceStarted, which stores the resource in a resources_ vector. The lookup and decoding of a picture by element index can then live in a separate webkit_pictures.cpp, behind CopyPicture and ShownPicture. Asking the web process for the image URL and fetching it is the obvious alternative, and it is exactly what the contract forbids.

The main concern is lifetime. The vector holds WebKitWebResource pointers, probably with a reference taken. They must be dropped when the page they belong to is replaced. WEBKIT_LOAD_COMMITTED is the point where the new page takes over, so I will call DropResources there, before NavigateComplete2 fires. The destructor must also call DropResources after it disconnects the signals, so nothing leaks and no late signal adds to a dying list. A useful test loads a page with a picture and copies it. It then navigates away and checks that the old page's resource is no longer used to answer.